The fake gateway used in tests always accepts a CONNECT_REQUEST. Because of that, no test can check how the client reacts when a gateway refuses the connection. Such a refusal should be reported, and the client should then turn away set and get requests. To test this, the fake needs to be able to answer with a chosen refusal status.

Right now, when the fake gateway's run loop gets a CONNECT_REQUEST, it records the client's control and data ports. It then answers with a CONNECT_RESPONSE whose status octet, the one right after the channel byte, is hard-coded to 0x00. That means every connection is accepted. The client-side work now reports refusals and rejects requests while not connected, so it needs a gateway that can say no.

I'll keep the status in a member, status_of_connect, and let tests set it through a setter on the fake. It defaults to 0, so the existing tests still get an acceptance. The run loop reads the status while a test may set it from another thread. For that reason the member should be atomic, like acknowledge. A test should set 0x24 before start, wait for the CONNECT_REQUEST, and then expect three things: the "connection refused: E_NO_MORE_CONNECTIONS" report, not_connected errors from set and get, and no TUNNELING_REQUEST sent.